The Preferences window does not behave like the small settings dialog it is. The window manager does not treat it as a dialog, and screen readers do not hear it as one. The decorative red band is exposed to assistive technology as if it meant something. Keyboard users also have no way to close it, because Escape does nothing and the window has no button of its own for closing.

Escape should close Preferences exactly as the close box does: a real change is saved, an untouched window writes nothing, and the window goes away. The title-bar close and minimize buttons stay, with no maximize.

Today the Preferences window is probably an ordinary top-level window. Its tests check the fixed size, that minimum and maximum sizes are equal, the close-button hint and the missing maximize hint. They never check the window type or the minimize button. The closing test only goes through closePreferences, so the one path it covers is the close box. In that test a click on a radio button sets bChanged, a checkbox click does not, and the user file is written only when something actually changed.

The About, Help and hint windows are all becoming dialogs in the same pass, each closable with Escape. Preferences should match them. To the window manager it should be Qt::Dialog, so it is kept above the book it belongs to. To assistive technology its role should be QAccessible::Dialog, named by its title. One catch is that switching the window type can quietly change which title-bar buttons the platform gives. So I want the close and minimize hints still present and maximize still absent after the switch, not merely assumed.

On the accessibility side, Rectangle1 is decoration. A screen reader user gains nothing from an unlabelled red shape, so it should not be among the dialog's accessible children. The real controls, such as CheckBox1, must stay. The test should check this two ways. The first is that indexOfChild on the rectangle's interface gives -1. The second is a walk over every child comparing object() against the rectangle, because indexOfChild alone could report -1 for reasons unrelated to whether the rectangle is actually listed. The checkbox check guards against the opposite mistake of hiding too much.

For Escape, I would rather route the key into the same close path the close box uses than write a separate handler that saves preferences itself. Keeping one path means the "write only what changed" rule cannot drift between the two ways of closing. Escape should also not depend on which control holds focus, so the test sends it to QApplication::focusWidget() after activating the window and waiting for it to become active. That focus is wherever a click left it, or wherever the window started if nothing was clicked. I could instead rebuild the window on a dialog base class that handles Escape itself. That would bring in reject semantics and possibly modality this window has never had, so I would rather keep its current class and behaviour and only add the key.

The edge cases are the same as for the close box. Flipping printing and then pressing Escape must still write "1\n1\n0". Pressing Escape with nothing changed must leave the file missing. The window must be hidden as soon as the key is handled. It must also actually be destroyed, which I hold in a QPointer and check with QTRY_VERIFY, since deletion is probably deferred to the event loop. I will extend the existing data-driven test with an escape column rather than write a new test, so every existing row still runs through closePreferences unchanged.

Apart from this file, the window's setup needs the dialog type with explicit title-bar hints. It also needs a way to keep the rectangle out of the accessibility tree, a dialog role if the type alone does not produce one, and the Escape handling. The About, Help and hint windows are covered by their own tests. Here the tests pin down the window type and button hints, the dialog role, the rectangle's absence from the accessible children alongside the checkbox's presence, and Escape matching the close box in both the file it writes and the window's destruction.